Chart tick labels in the trend view and the other plots (calibration residuals, MMP calibration, array, forecast, test chart, echo margin trend) do not follow the program's own number format. Other numbers in the program do follow it, so the same value can read differently on a chart axis than in the grids and fields next to it. All charts should label their axes the same way the rest of the program shows numbers.

Right now TTrendChartView creates its QCustomPlot and passes it straight to SetupTrendChart with the "dd.MM.yy\nHH:mm:ss" date format. The plot never gets the program's numeric conventions, so QCustomPlot probably falls back to its own locale for value ticks. That is why chart numbers can disagree with the text produced through platform/number_format. Every other form builds its plot the same way, so they all have the same gap.

I'll add one shared helper, UseProgramNumbers, in ui/controls/chart_numbers. Each chart calls it right after new QCustomPlot, before any axes, graphs or tickers are set up. The point is that later setup, such as SetupTrendChart's date ticker, builds on the adjusted plot rather than having its labels overwritten. A single helper keeps the charts from drifting apart, which per-form locale tweaks would not. Every QCustomPlot creation site needs the same call: the trend view, both residual forms, the MMP panel, the array form, TTestChart and the spectrum margin trend. A test should check that a plot's value-axis tick labels use the program's decimal separator. It should also check that the trend's date labels still use the format SetupTrendChart asks for.